The receipt-slip form carries its own private copies of two helpers. One runs a handler, catches database and standard errors, and shows the clerk the error text. The other is an event filter that wraps a lambda. These are general plumbing for any form, not something specific to this screen. Keeping per-form copies means every form that needs them repeats the same code, and any fix to the error reporting has to be made in many places. This form should use a single shared version of both helpers, with no change in behaviour.

Right now the anonymous namespace in this file defines `protegido`, which calls the function. It catches `kolvar::fb::Error`, passing `e.message()` to `kolvar::mostrarErro`, and then catches `std::exception`, converting `what()` with `QString::fromUtf8`. It also defines `Gancho`, a `QObject` parented to the target. Its constructor installs itself as an event filter, and it forwards `eventFilter` to a stored `std::function<bool(QObject*, QEvent*)>`. `ligarEventos` creates five of these on `edtValorRec`, `edtValor` and `edtFicha`. The key-press filters come from `filtro`, and the exit filters come from `saida`. Neither helper depends on anything in `TFrmReceiptSlip`, so they belong in a shared header that other forms can include.

The plan is to move both into a common header, `fronteira.h`, inside the `kolvar` namespace. The function keeps its name `protegido`, and the filter class becomes `GanchoEventos`. `Gancho` is too bare a name once it leaves an anonymous namespace. I'll bring both in with using-declarations next to `kolvar::Query`, so the existing call sites for `protegido` stay unchanged. The `Gancho` constructions just switch type names. I considered giving the shared header a templated or signal-based wrapper instead. That would make every existing lambda change shape, and the point here is a pure move. The `fb/error.h` include leaves this file, because the `fb::Error` catch now lives in the shared implementation. I still need to check whether anything else here names `fb::Error` directly, or needs `<functional>` through that include.

The semantics have to carry over exactly. The order of the catch clauses matters if `fb::Error` derives from `std::exception`, because the database message has to win. The filter's parent must stay the watched object, so it is deleted with the control. It must also install itself in its constructor, since the call sites discard the result of `new`. If the shared header declares `protegido` in `kolvar` while a file-local one still exists somewhere, the using-declaration could clash. Other forms that copied these helpers will probably need the same switch. That can be done separately, but `fronteira.h` and its source file must be added to the build first.

For testing, I'd pin down that a handler throwing `fb::Error` leads to `mostrarErro` with the message text. A plain `std::exception` should also reach `mostrarErro`, and no exception should escape. I'd also check that a `GanchoEventos` on a widget sees key presses and focus-out, that returning true swallows the event, and that the filter is destroyed with its parent.